Two Convert-tab GUI tests each define their own identical helper that gives the test a temporary home with a Documents/Scores folder before the window is built. The duplicated copies can drift apart. A single shared definition should serve both tests, keeping their behaviour unchanged.

Right now this test and its sibling each carry an anonymous-namespace struct OwnHome. It holds a QTemporaryDir, and its constructor points HOME at that directory and creates Documents/Scores inside it. The two copies differ only in their comment: here the folder dialog opens in Documents, there the save dialog does. Window inherits OwnHome before ConvertWindow. Base classes are built in declaration order, so HOME is set before the window and its dialogs come up. That ordering has to survive the move. I'll put the struct in a support header next to IsolatedSettings and WindowDriver, under velmarto::test, and pull it in with a using-declaration so Window's base list stays as it is.

The header needs its own includes for QTemporaryDir, QDir, qputenv and the _s literal. It shouldn't count on whatever the test files happen to include first. The support sources probably need a build-file entry if headers are listed there, and that still needs a look. No new test is needed. Both suites should still pass, with their dialogs opening under the temporary Documents.